The design file reader has three gaps. A cable whose characteristic strength, capacity times MBS, overflows to infinity or underflows to zero is accepted, so later checks compare loads against a meaningless strength. Error messages also copy words from the file verbatim, so escape sequences, NUL bytes or multi-megabyte tokens go straight to the terminal. Finally, a state statement in a design file for a results folder is silently ignored. Each such strength should be refused at the word that sets it. Quoted words should be escaped and shortened. The ignored state should produce a located warning.

Today the reader checks each number on its own. The positive helper refuses a word that does not parse or is not above 0, and chainMBS turns a grade factor and diameter into an MBS. Nothing checks the product the later checks depend on, capacity times MBS. "mbs 1e308" with "capacity 10" parses fine and multiplies to inf. A chain diameter of 1e-200 squares to 0 inside the formula. "capacity 1e-300" with "mbs 1e-30" underflows to 0. Each passes every per-word check, and the strength is still garbage.

Capacity may be given before or after a line, so the product can only be judged once the file is read. That means I have to remember where each cable's strength came from. The takeLine branches now record, per cable, the line and column of the diameter or MBS word in m_strengthWhere. The final check can then fail at that spot with the whole arithmetic spelled out: capacity, MBS, the product, and that it "must be a finite number above 0". The tests pin the positions. The overflow case reports 1:17 even though capacity sits on line 2, which shows the fault lands on the strength word, not on whichever statement came last. The two zero cases cover a chain that underflows by itself and a product that underflows with a finite MBS.

For quoting, every place that pasted w.text between quotation marks goes through escapedText instead. quoted handles quoted words, prefix handles the bare ones like the chain diameter, and of handles the file path in fail. I prefer one helper over escaping at each call site, because the fault sites are many and easy to miss. The tests fix the exact form: ESC becomes \x1B, NUL becomes \x00, and a word longer than 40 characters is cut to its first 40 followed by "...". The duplicate-line case matters because the cable name there is not quoted at all, so truncation must apply to bare names too. The cases build a 2 MiB word, which also shows the message stays short whatever the input.

For states, a results folder has no groups, so a state statement in its design file can never apply. A silent skip hides a misunderstanding from the user. warnStatesIgnored should warn once per state statement, naming the file, line and column of the group name, and stay quiet when the file has none. The test runs it on two files and expects exactly one warning and exit code 0, which also confirms it does not abort. Where warnStatesIgnored gets called in the command flow probably needs a look so it fires only for results folders.

In the tests I keep the existing fault table and add the three strength cases to it. I add a separate table for the escaping and truncation forms, run in a child process like the rest, and compare the full FATAL ERROR line so any drift in wording or position is caught.